The dialog that asks whether the stored options for 2026 should be updated automatically shows the affected options page. That page is currently disabled as a whole, so every value the user is asked about appears greyed out and is hard to read. The dialog also has a fixed size, which can cut off a wide page. The values should look the way they do in the options dialog and still not be editable. The dialog should be as large as the page needs, stay within the screen, and scroll only when the page is taller than the space available.

Right now PageChanged calls setEnabled(false) on the active page's panel. The container stays enabled, so scrolling works, but every line edit inherits the disabled look. The test confirms this by expecting edit->isEnabled() to be false. The constructor fixes the size at 401×433 and the test checks exactly that size. The point of the dialog is to let the user judge whether the stored values are outdated, so greying them out defeats it. A fixed 401×433 also takes no account of a page that needs more width, for example for the valid-from column.

I want to leave the controls enabled and make each line edit read-only, with the normal edit colours. I still need them inert. They will take no focus and be transparent for mouse events, so a wheel event reaches the scroll area. Captions with a buddy would keep an Alt shortcut that goes nowhere and can steal the letter from "&Ja" or "&Nein", so I strip the mnemonic but keep "&&" as a literal ampersand. For sizing, I base the size on the panel layout's sizeHint, or on FitWidth/FitHeight when there is no layout. I use that rather than the larger area of the options dialog, set it as the scroll area's minimum, and clamp the dialog to the screen's available geometry minus an allowance for the window frame. When clamping in one direction, the scroll bar it brings takes room from the other direction, and that has to be accounted for.

The test should stop asserting the exact size. Instead it should check that the dialog is at least 401×433 and no larger than the available screen size. It should check that the horizontal scroll bar's maximum is 0, which means the full width fits. Every QLineEdit on the panel should be enabled and read-only. Clicking and typing "9" should still leave the text unchanged, and a taller page should still scroll to its end.